The X11 editor window can only be shown at the panel's native size. A standalone top-level window is fixed at that size, and a host that gives the embedded window a different size gets no response. On high-density screens the panel is tiny, and users cannot enlarge it. I want the editor to be scalable. The user should be able to resize the top-level window, keeping its proportions, within sensible limits. Drawing, including text, should be sharp at the new size. Mouse clicks, drags, wheel and hover must still land on the right controls. A scale set from code should resize the window to match.

Today `openWindow` creates the X window at `graphics_.width()` by `graphics_.height()`, and the comment says the panel has one size. `copyToWindow` copies the redrawn area straight from the surface's image, and every pointer event passes `b.x`/`b.y` or `m.x`/`m.y` unchanged to `graphics_`. This works only because panel units and image pixels are the same thing. Once the graphics surface carries a scale factor (`scale()`, `setScale`, `pixelWidth()`/`pixelHeight()`, `toPanel`, `toPixels`), that assumption breaks everywhere in this file.

One option is to keep the image at panel size and stretch it with a cairo scale in `copyToWindow`. I don't want that. It blurs text and bitmaps, and the graphics side already rebuilds its image at the scaled size with a `cairo_scale` applied, so text is laid out at the real size and double-size bitmaps can be picked. So the window should always show the image one-to-one. The window opens at `pixelWidth()`×`pixelHeight()`. `copyToWindow` works in image pixels, so `onTimer` passes `toPixels(redraw())`. Every pointer coordinate goes back through `toPanel` before reaching `onMouseDown`, `onMouseUp`, `onMouseDrag`, `onMouseOver`, `onMouseWheel` and `onMouseDblClick`. I keep the double-click slop comparison in raw window pixels against `lastPressX_`/`lastPressY_`. That means the slop is measured in window pixels and does not grow with the scale.

Resizing can start from two sides. When the window manager or a host resizes us, a `ConfigureNotify` for `window_` arrives. Since `DestroyNotify` is already handled, the event mask probably includes structure notifications already, but I'll confirm. In that handler I take the smaller of the width and height ratios to the panel size, so the whole panel fits. `setScale` clamps it to `kMinScale`–`kMaxScale`. The window keeps whatever size it was given, and the image is drawn into its top left. I then resize the xlib surface with `cairo_xlib_surface_set_size` and push a full redraw right away rather than waiting for the next tick. When code changes the scale instead, `onTimer` notices that `scale()` differs from `shownScale_`, resizes the surface and, if the size differs, calls `XResizeWindow`.

The edge cases are mostly feedback loops. `ConfigureNotify` also fires for moves and for our own `XResizeWindow`. So I record `windowWidth_`/`windowHeight_` and return early when the size hasn't changed. I also return when the new size already equals the current pixel size, which is the echo of our own resize. A size whose ratio falls outside the limits just clamps. In that case `setScale` may change nothing, and the window still keeps its size. `shownScale_` is set at open time too, so the first tick doesn't resize the window. For a top-level window, I add size hints with an aspect ratio and bounds derived from the scale limits. The minimum is rounded up with `std::ceil` and the maximum truncated, so the allowed window sizes stay within `kMinScale`–`kMaxScale`. Embedded windows get no hints, because the host owns their size.

Outside this file, the VST3 view's `getSize` has to report pixel sizes, and the header comments for `openWindow` and `onTimer` need updating. The new members need declaring, along with `<cmath>`. Other platform back ends probably still assume scale 1 and need a look.

Tests should pin down several things. `toPanel` floors and `toPixels` covers partial pixels. `setScale` clamps and ignores non-finite values. A click at scaled window coordinates hits the control under the corresponding panel point. A resize to a non-proportional size picks the smaller ratio. A repeated or self-caused `ConfigureNotify` does not trigger another rescale or redraw loop.